One entry in the table of cases for the MatchStart test that moves the time limit only while the prematch runs sits on a single line past the project's line-length limit. Wrap it so the test matches the formatting rules and the formatter stops flagging it, without changing behaviour.

The case table in MovesTheTimeLimitOnlyWhileThePrematchRuns holds one brace-initialised Case per line. The last entry is the only one with an expected log message, "timeleft: 541.00 timelimit: 14.00 reallimit: 9.00 newlimit: 14.14". That string makes the line much longer than its neighbours, and probably longer than the column limit the formatter enforces. The fix is purely a layout change: I break the line after the message string and put the trailing nullptr on an indented continuation line, the way the formatter would wrap it.

I keep every value exactly as it is: "541", "14", "5", true, 14.143333f, the message text and nullptr. Only whitespace changes, so the test's behaviour and what it pins down stay the same. I don't shorten or split the message literal, because it is compared against real output. The other rows are short enough and stay on one line each. No other code needs touching for this.